Tables inserted into a note page cannot really be edited today. After Insert Table the caret is not put in the table. Tab does not move between cells and cannot grow the table at the end. Right-clicking a cell offers no way to add or remove rows, columns or the whole table. Users should be able to work through tables as they do in other editors. Separately, when a paste carries a source note, the note lands inside the last pasted element, such as a list item, when it should follow the pasted block.

Today the editor ops class injects one user script for dropped links and listens on a single message handler. InsertTable only calls InsertHtml with the built table markup, so the caret stays wherever the insertion left it, after the table. The context menu adjustment touches only the entries it already rewrites and has nothing for tables. Tab goes to the engine's default handling, which does nothing useful inside a cell. On Paste, the fragment goes through execCommand insertHTML and the source note follows at the caret. After insertHTML the caret usually sits inside the last pasted element, so the note becomes part of a list item or paragraph it does not belong to.

I want the table logic to live in the page, as a second user script that defines window.zandrelTable(op, fromMenu). Handling Tab in the native key-press handler is tempting, since one already exists. But native key events run ahead of keystrokes the page has not yet processed. A Tab typed right after some letters could move the caret before those letters land, and they would end up in the next cell. A capturing keydown listener in the page runs in order with the typing. For the same reason, cell detection has to happen in the page. The contextmenu listener records the cell in window.zandrelMenuCell and posts "cell" or "nocell" before the menu is built. AdjustContextMenu can then append the entries only when m_bMenuOnCell is set and the page is the user's.

The script answers '' outside a table, '1' when only the caret moved, and '2' when the table changed. Only a change needs to reach m_host.edited(), through an "edited" message. Tab on the last cell appends a row cloned from the last row, with blank non-breaking-space cells. Shift+Tab on the first cell stays put but still swallows the key. The Shift+Tab check also tests keyCode 9, because the key name may differ. Moving with Tab selects the cell's content so typing replaces it.

The menu entries go through one GSimpleAction with a string parameter naming the operation, taken from a small table of labels and ops with a null entry as separator. This is simpler than seven actions. The action calls the script with fromMenu true, so it works on the right-clicked cell and not the caret's cell.

Edge cases need care. Rows shorter than the column index get their new cell at the end. Deleting a column removes rows that become empty, and drops the whole table if no rows remain. Deleting the only row drops the table and places the caret where it was. Cloned cells lose id and rowspan, and lose colspan only for new columns. Cells detached from the document are ignored. InsertTable must grab focus first, then call the 'first' op, which looks for a TABLE just before the caret and selects its first cell. For paste, a small script moves the caret after the ancestor that is a child of the nearest block-holding element (body, td, div, blockquote and so on) before InsertScript runs.

The destructor must disconnect and unref the new action and unregister the "zandrelTable" handler, and the header needs the new members. Tests should pin down several things: Tab order across rows, and row creation at the end; insert and delete on ragged tables; deleting the last row or column removes the table; the menu entries appear only on cells of user pages; and a pasted list followed by a note puts the note after the list, not inside its last item.